When a script file is written over an existing one, the existing file's permissions are lost. A file someone had restricted to 0600 comes back with default permissions. Replacing a file should keep the permissions it already had. A brand-new file should still get the usual 0666 less the umask, so that users' permission choices survive a rewrite.

Today AtomicOutputFile::open creates the temporary file with mkstemp, which gives it 0600. It then reads the umask by setting it to 0 and restoring it, and fchmods the file to 0666 less that mask. That mode applies whether or not the target already existed, so a replaced file loses its own mode. Toggling the process umask also races with other threads that create files in between. I want the temp file opened with plain open using O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask without anyone touching it. When stat shows we are replacing a file, I fchmod the temp file to st.st_mode & 0777.

Dropping mkstemp means I need my own unique names. I build them from the path, ".tmp", getpid() and an atomic counter. I retry up to 100 times on EEXIST and give up on any other errno. I also keep the result of stat in a flag so the later fchmod knows whether to run. The test chmods an existing file to 0600, sets umask 027, and writes both that file and a fresh one. It restores the umask, then expects 0600 on the replaced file and 0640 on the new one.